The refresh pacer's repeat count is unreliable around a resume. A repaint right after resuming shows the same moment again and should not count as a repeat. The next refresh that shows nothing new still should. The stats need to report repeats honestly.

The pacer already treats a pause as no gap: after Resume and Refresh(500), longestGapMs stays at 25. The repeat counter probably does not get the same care. A resume is often followed by a repaint at the moment already on screen, Refresh(500) again. Either that repaint is counted as a repeat, or the resume clears the pacer's memory of what was shown, so the refresh after it goes uncounted. I need to check which one the counting code does. Either way, the fix belongs in how Resume and the repeat check work together, not in callers skipping the repaint.

The test should extend the existing schedule test. Read repeats, call Resume and Refresh(500), and expect the count unchanged. Then call Refresh(510) with no new frame in between and expect exactly one more repeat. That pins down both halves, so neither miscounting path can come back.